A method handler that fails with anything other than a refused-params error is not turned into a reply here, so the failure probably escapes into the connection code and can take the fake controller down. Every handler failure should get a JSON-RPC answer: refused params "Invalid params" (-32602), anything else "Internal error" (-32603). The service should keep serving other clients.

Today the `answering` wrapper catches only `InvalidParams` and `json::exception` and turns them into -32602 "Invalid params". `RobotModel::install` repeats the same try/catch. `RpcService::answerFor` calls the handler with no guard, so any other exception goes up through `handle` into the connection callback. Adding more catch clauses to each wrapper would keep duplicating the policy. Every scripted handler would need the same care, too. I'd rather have `answerFor` catch once. It maps `json::exception` and `std::invalid_argument` to -32602 and logs any other `std::exception` as a notice before answering -32603. Then this wrapper only calls the method and returns `withResult`, and its comment says refused params throw.

One thing still needs checking: whether `InvalidParams` derives from `std::invalid_argument`. If it doesn't, refused params would come back as -32603. A test should cover a bad-params call getting -32602, a handler throwing an unrelated error getting -32603, and an ordinary call from another client succeeding afterwards.